Every screen handles F1 help its own way. Some override the key handler, some get a shortcut from the help button, and some look their page up in a central table. This makes help behave unevenly and makes it easy to drop. Each screen should state its help page once, so that F1 and any "?" button open that same page in the same way.

Right now QXFManuMenu opens QXManual.htm in two places. A clicked lambda on the "?" button does it, and a keyPressEvent override does it again on F1. botao_ajuda takes another path: it connects its button and also creates a QShortcut with WidgetWithChildrenShortcut. The other screens repeat the keyPressEvent pattern, and f_pagina_ajuda_tela holds a separate name-to-page table. So there are three ways to do one thing. On a screen that has both a shortcut and an override, it is unclear which one handles F1.

I'll add a single entry point that installs an event filter on the screen. The filter catches F1 KeyPress, including key presses that child controls ignore and that travel up to the screen, and it can also wire a button. If it is called twice on the same screen, for example from a constructor and then from botao_ajuda, it should reuse the existing filter and update its page rather than add a second one. The button lambda should read the page from the filter so that it always uses the current page. Once the keyPressEvent override is gone, its declaration in the header has to go too. Any callers of f_pagina_ajuda_tela still need a look. Tests should check that F1 opens the page exactly once, that a repeated call installs only one filter, and that a button click follows the most recent page.